Opening a plot file that is too big for the available memory should fail cleanly instead of crashing. Today an out-of-memory condition while reading or decoding the plot escapes from the open routine, and the open path also depends on POSIX-only file calls. Opening a plot should instead report "Insufficient memory available for opening the plot" and return normally. Separately, plot lines whose symbol number is above the set of drawable markers should cycle back through those markers, and a zero or negative symbol should mean no marker.

Right now OpenPlotFile opens the file with ::open, uses fstat to get its size, and calls mmap with MAP_POPULATE. DecodePlotFile then reads straight from the mapped pages. It only falls back to ReadFileBytes when the mapping fails, and an empty file always fails. Decoding a big plot allocates large column buffers, and nothing catches a std::bad_alloc thrown there. The column allocator now takes whole huge pages and throws bad_alloc when posix_memalign fails, so this matters more than before. The open and mmap calls also tie this file to fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

I will drop the mapping and always read the whole file with ReadFileBytes, then decode. I will wrap both steps in a try block that catches std::bad_alloc, sets the insufficient-memory message, and returns false. Reading into a std::string does cost a copy of the file. But it gives a single code path, and the copy's allocation is covered by the same catch, which a mapped read would not be. The "File ... was not found." message stays for a failed read. The old code also checked IsDirectory before opening. I still need to check that ReadFileBytes rejects a directory on its own.

I will also add a small DrawnSymbol helper. It returns 0 for a symbol of 0 or below and otherwise wraps into 1..15, so a symbol of 16 draws as 1. The drawing code probably needs to call it, and I should check where symbols are painted. Tests should cover these points. An unreadable path gives the not-found message. An allocation failure during decoding gives the memory message and a false return. The symbol mapping should hold at 0, -1, 15, 16 and 30.